When a batch of files is written back, a file with a known loaded identity is checked only once, before any temporary is created. If it is replaced while the temporaries are written, which is the slow part, the rename overwrites the replacement without notice. The replaced target should be refused before any file changes, and checked once more just before its own rename.

A batch spread over many directories in a process short of descriptors fails outright. It should retry in smaller groups instead.

A same-file conflict should name both writes. A failure after some renames should say which paths were written, through the exception's `written` attribute.

Today replace_files resolves each target and, for a write with `loaded`, compares the identity through the directory descriptor (is_loaded_file, or resolve_again for later groups). It then writes and syncs every temporary and afterwards renames them group by group through PendingReplace::commit, which goes straight to renameat. Nothing looks at the target between that first check and the rename. Writing and syncing the temporaries can take a while, so a file replaced in that window is overwritten silently. That is the very case `loaded` exists to refuse.

I'll add a small check_in_place(dir_fd, name, expect). It runs fstatat with AT_SYMLINK_NOFOLLOW on the directory descriptor and requires a regular file whose dev/ino equal the loaded identity. ENOENT or a mismatch gives NotLoaded; any other errno is an Os error. not_loaded() has to move up in the file so this helper can use it.

I'll run the check at two points. The first is one full pass after every temporary is written and before any rename. For a single group it calls check_in_place on each loaded target directly. For several groups it reuses reopen(g) and let_go(g), since resolve_again already refuses a loaded write that no longer matches. A failure here goes through fail(0, …), so no file has changed, which matches the batch's promise up to the first rename. The second point is inside commit, which gains an optional in_place identity. It checks just before renameat and aborts the temporary on a mismatch. A check only inside commit would have been simpler, but then a swap during the long write phase would show up partway through the renames and leave the earlier files changed. The up-front pass makes the common case all-or-nothing, and the per-commit check only narrows the window while renaming. A gap between fstatat and renameat still remains.

Out-of-descriptor failures are the other problem. The group size is fixed at kReplaceGroupDirectories, and a process already holding most of its descriptors can hit EMFILE or ENFILE anyway. I'll turn the body into replace_in_groups with a `limit` that bounds both the group size and the DirCache clearing in GroupDirs::share. replace_files then loops, halving the limit down to 1. It retries only when `written` is empty and the error is Os with EMFILE or ENFILE. A failure before the first rename changes nothing, so starting the same writes over is sound. I'll also clear the cache of first-pass directories once grouping is done, so they don't stay open while temporaries are written.

A SameFile refusal currently reports only the later index. BatchFailure gets an `other` field, defaulting to SIZE_MAX, set to the earlier write j, so the Python layer can name both places in the conflict message. On that side, write_plan sets a `written` list attribute on the raised exception and takes an `again` string for the message that counts the files written. Every caller of write_plan needs updating for the new argument, and that still needs a look. The header comments must describe the extra checks, the retry, and `other`.

Tests should pin down several behaviours. A target swapped while temporaries are written, whether by a step hook if one fits or by another thread, gives NotLoaded with no file changed and no temporaries left. A target swapped between two renames (for example from the Rename hook of a later write) stops there, with the earlier writes in `written` and the rest untouched. A batch over many directories under a lowered RLIMIT_NOFILE completes by retrying smaller groups. A SameFile conflict reports the earlier index in `other`. The Python exception carries `written` in order.